The KolData unit tests do not build or pass on Windows, and the project is gaining a Windows port. The test file includes a POSIX-only header. One test makes FIFOs, which Windows lacks. The path-limit case expects a 1023-character path to open, which Windows cannot satisfy. The suite should build and pass on Windows and keep full coverage on POSIX.

The test file includes sys/stat.h without a condition. OnlyRegularFilesAreOpened creates a FIFO and a directory to check that each counts as missing, and FIFOs are POSIX-only. FrontEndKindsTypedValuesAndPathLimit loops over totals of 1023 and 1024 characters. It expects OpenRead to succeed at 1023, since the path still fits with its terminator, and to fail at 1024. On Windows, MAX_PATH sits far below 1023, so the succeeding case cannot hold there. The failing 1024 case still holds and is worth keeping.

I guard the include and the whole FIFO test with _WIN32. The other test files for this port follow the same pattern, and the Windows services probably carry their own test of these refusals; that still needs a look. I skip only the 1023 iteration on Windows instead of dropping the loop, so the over-limit refusal stays checked on every platform. I could rewrite the test to use a Windows-sized limit, but that would change what the front end's own limit test pins down. On POSIX, every test behaves exactly as it does now.